When settings are loaded without a window that handles category selection, the saved variable category (VarMode) is never applied to the model. A headless or test load ends up in an inconsistent state. The model should apply the loaded category itself whenever no window step is supplied.

Right now LoadSettings calls steps.SelectCategory with context.ProgramState.VarMode only when that step is set. Otherwise it does nothing. The per-data-set reset already falls back to the model: when no window step is given, ResetModelForDataSet runs instead. Category selection has no such fallback, so VarMode is restored but never acted on. The header comment on TSettingsLoadSteps already says empty functions fall back to the model's own part. I'll name ApplyCategory there next to ResetModelForDataSet so the comment stays accurate.

The fix is an else branch that calls ApplyCategory(context, VarMode) from model/VarCategory.h, mirroring how ResetForDataSet falls back. I won't call ApplyCategory unconditionally. The window's SelectCategory probably calls it itself along with UI updates, and running it twice could repeat side effects. A test should load settings with empty steps and check that the category state matches the saved VarMode, and also that a supplied SelectCategory is still the only thing called.